When another tool has added its own triggers or views to the working database, the program can fail later in confusing ways. A trigger on Play that writes to a table that doesn't exist makes every later Play insert, including a game import, fail with "no such table". A view over a missing table makes the upgrade of an older file fail, and no Repair is offered. Start-up should treat such definitions as damage and offer Repair, naming them. Repair should drop them and say which ones it dropped, keep views that still read, and leave a file that accepts imported games.

Start-up currently checks the file's tables against the catalogue, but it has no opinion about triggers and views it never made. A foreign trigger is accepted silently, and its SQL then runs inside the program's own writes. A view that names a missing table is also accepted until something trips over it. On an older file, that something is the League rebuild. SQLite checks at a rename that every view and trigger still reads, and the view fails that check, so the upgrade fails instead of ending in a Repair offer. The schema side needs a way to list these definitions. Every trigger counts, and a view counts only when preparing a select from it fails. Start-up then reports them as damage in words that name each one. Repair has to copy the views that read into the rebuilt file and leave out the rest, naming what it left out.

There is a second problem, separate from the foreign definitions. Even a good view over League breaks the rebuild. The rebuild drops League and renames the work table back, and in between the view points at nothing, so SQLite's rename check refuses. Turning on legacy_alter_table for that one rename avoids the check. It has to be turned off again on both the success path and the error path. I prefer this to dropping the views and making them again around the rebuild, which would copy Repair's work into the upgrade.

The test drives the program the same way a user would, through runTheProgram: start, Repair if offered, start again. Today ProgramRun records whether Repair was offered, the boxes shown, and the last refusal. It does not keep what the damaged start actually said. I add a field for that message, filled from started.message when the problem is Damaged. That lets the test require that start-up itself names the trigger or view, and not just Repair's closing box.

The cases are a parameter table. A trigger on Play should be named and gone. A view of Play that reads should be accepted untouched, with no Repair. A view on a missing table should be named and gone. The same bad view on an older-shape file should get a Repair offer instead of an upgrade failure. An older file with a good view over League, whose Innings column the rebuild touches, should upgrade and keep the view. The last case combines a trigger, both views, and a damaged Play leaf. There, start-up probably stops at the unreadable page before it looks at definitions, so the start-up message is excused from naming them, but Repair's boxes must still name both.

The import check needs a game exported from a file that is otherwise clean. I start on the fixture and delete its plays, since they name game 1 too. I add a final game, export it, and write the working bytes back before the case changes anything. After the run, I reopen the file read-only. I list its triggers and views by name and select from each one, so nothing that remains fails to read. Then I start again and import the game. I count its Play rows and catch dao::Error so that a trigger surviving shows up as a failed import with SQLite's own text, not as a crash.

The damaged-page case needs pristine reset after the foreign definitions are written, so the damage lands on the file as the other tool left it. Each case must also leave the refusal empty, because the final start has to be accepted in every case.